Creating shortcuts copies the description, parameter and icon-file text out of each subtask even though they are only read. The same happens when reading other project texts and properties during install. Reading them should avoid these needless string copies, and the shortcuts created must stay exactly the same.

In ShortcutMaker::CreateShortcuts, the results of subtask.Value for Description, Parameter and IconFile are each stored in a new const std::string. These are only read: for names, for arguments, and for the empty check before context_.Resolve. So the copies are wasted work, and they are repeated for every shortcut subtask. I will bind them as const std::string& instead. If Value hands out a reference to the subtask's own text, which it probably does, no copy is made. If it returns by value, a const reference still extends the temporary's lifetime, so the code stays correct either way.

The reference points into the subtask, which lives through the whole call and is not changed inside the place loop. target and icon stay as owned strings because they are built by concatenation or by Resolve. The same pattern goes into the other install code. There, Text and Property must forward what they wrap with decltype(auto), or they would still return copies. A test should check that shortcut names, arguments and icons are unchanged.